The test of a block shrunk while its mirror is being made anew can fail on a busy machine for reasons that are not bugs. The old mirror may deliver the whole block, and then the write across 4 MiB, before the resize, leaving the device with bytes that the resize later turns to zeros, which a device is rightly never told. The resize can also reach the server before the write's range does. The test should hold these orderings fixed so that it checks only the behaviour it is meant to check.

Right now the test waits until the slow device has received at least `kNewSize + kChunk` bytes through the old mirror. It then changes the configuration, waits for the server to end the old mirror, writes `2 * kTail` bytes across the 4 MiB mark, resizes to `kNewSize`, and writes everything but the last `kTail`. The device keeps reading from the old mirror the whole time. Its pace of 4 MiB only makes it slow. Nothing stops it.

This causes two races. The first is on the device side. If the machine is busy, the old mirror can finish the rest of the block and then carry the write across 4 MiB before the resize happens. The resize then leaves zeros under generation 0, and by design the device is not told. So the device ends up with bytes the block no longer has, and the final check fails even though the code behaves correctly. The second race is on the server side. The write's range arrives as an event, and the resize arrives as a request, each on its own connection. If the resize wins, the server refuses the range outright, because the range is now larger than the block. That is also a correct refusal, but it is not what this test is about.

I do not want to slow the device down further or add sleeps. Both only make the race less likely. I want the device to stop reading at a known moment. I'll give `DeviceSide` a `Hold(bool)` method that passes straight through to `device.Hold`, next to `Stop()`. I still need to check that the device type underneath actually has a hold that pauses reading without dropping the connection. If it doesn't, it has to be added there as well. The test calls `Hold(true)` right after the device has the bytes past the new end's last 64 KiB, and `Hold(false)` only after the block has been written again following the resize. While the hold is on, the old mirror cannot deliver anything that the resize would then make stale.

For the server-side race, I'll count how many times the server's stdout contains "Saw SharedMemoryModifiedEvent to portable memory '<name>'" before the write. After the write, I'll wait up to 30 seconds for that count to go up, and only then resize. I'm counting occurrences rather than searching for the text because the same line may already be in the output from the first whole write. I'm assuming `testsupport::Occurrences` exists, or can be added, to count substrings in a string.

These changes make the test's promise weaker in one way. Whatever the block's changes still owed the device inside the new size may now arrive through the old mirror, once the hold is lifted, and not only through the new one. The comment needs to say "by the old mirror, or the new one" and explain why the hold and the wait are there. The other checks stay the same. The new mirror must not be attached before the resize, nothing past the new end may be sent, and the device must end up with the block's bytes under its generation.

To make the test easier to read later, I'll record as a test property how many KiB the old mirror had delivered by the time the block was written again, using `side->ReceivedBy(0) >> 10`. That shows which path the remaining bytes took in a given run, without the assertions depending on it.